The window and control names that the shell, the tests and the help use to find things are typed as bare strings wherever they are needed. This includes "frmanalogy" for the maintenance-cycle analysis window and names like "Cmd_ok", "lst_sb" and "fgrid2" for its controls. A typo in any of those places fails quietly. Each window class should declare its own name, and the analysis window should also declare the names of its controls, so that every user refers to one definition. The member fields should be renamed to match what each control is. Runtime behaviour and the actual name strings must stay exactly as they are.

Today the analysis window's constructor sets its own objectName to the literal "frmanalogy". Each control gets its name the same way: "Dp_start" and "dp_end" for the date pickers, "txt_minfrq", "Text4" and "Text3" for the three number boxes, and so on down to the result grid. The shell probably opens and places windows by that objectName, and tests probably look controls up with findChild using the same strings. Every one of those places repeats the literal, so nothing ties them together. Many of the names ("Text3", "Command1", "Option1_0") say nothing about what the control is, which makes the repeats easy to get wrong.

My plan is to put public static constexpr const char* constants on AnalysisWindow. There is one for the window name, kWindowName, and one per control, with a name that says what the control is, such as kMaintenanceCycleBox for "Text3" or kRunButton for "Cmd_ok". The values stay byte-for-byte the same, because the names are lookup keys and changing them would break whatever finds them. I considered a separate names header or an enum mapped to strings, but plain constexpr char pointers on the class keep each name next to the widget it belongs to, and a caller can write AnalysisWindow::kRunButton without anything extra. The constructor then wraps each constant in QString::fromUtf8 instead of using QStringLiteral. fromUtf8 matters for the other windows, whose names contain Chinese, such as "frm故障登记" for FaultEntryWindow and "frm故障统计" for StatisticsWindow. fromLatin1 would mangle those, so I use fromUtf8 everywhere to stay consistent.

While I am here, I am renaming the members to match the constants. m_start becomes m_startDatePicker, m_cycle becomes m_maintenanceCycleBox, m_ok becomes m_runButton, m_result becomes m_resultGrid, and so on, so that member, constant and control line up. That means every use in the .cpp has to follow: the layout code, the loop that sets calendar popups, and probably the run, print and export handlers and anything that reads the parameters or fills the grid. The compiler will catch any I miss. The group boxes such as "Frame1" keep their literal names, since nothing outside the window looks them up as far as I can tell.

The other windows get only kWindowName for now, each with the value it already sets: "frmAbout", "frmsb", "frmreliability", "frmzddel", "frm_deljl" and the two Chinese names. Their constructors switch to QString::fromUtf8(kWindowName). The shell's place that opens windows by name should probably switch to these constants too, and that needs a look.

A test should construct each window and check that objectName() equals QString::fromUtf8 of its kWindowName, paying particular attention to the two non-ASCII names. For AnalysisWindow, the test should check that findChild by each control constant returns a widget of the expected type: QDateEdit for the pickers, QLineEdit for the boxes, and so on. That confirms none of the names drifted during the rename.